Checks that match message content against a list of markers or milestones can crash or misbehave. Python code run during matching, such as a mapping's get() or a name's __eq__, can change the list being walked. The checks should hold up under that and give consistent results instead of reading stale positions.

Today Needles keeps a reference to the caller's list and reads it with PyList_GET_SIZE and positional access. Matching calls back into Python, through get() on mappings and __eq__ on names. If such code shrinks or replaces entries in that list, the index held in C++ can pass the real end, and the lowered_ cache can drift from the items. I make Needles take its own copy with PySequence_List when it is built. Nothing outside can then reach it. None is now represented by an empty object, so size() tests `!items_` instead of is_none() and still raises the same type_error. A failed copy raises the pending Python error.

The message loops have the same weakness. They cache py::len once or use range iteration, so I make them re-read PyList_GET_SIZE on every pass. Copying messages too would cost more, and I am not sure the copy would keep the intended semantics there. Tests should mutate the markers list and the messages list from inside __eq__ or get(), and check that there is no crash and that the results stay well-defined.